Two test files each carry their own copy of the same loop. It reads every line from a stream through platform::ReadLine, keeping each line's status, and stops after more than 100 lines so a runaway reader fails instead of hanging. The loop should live once in the shared test support, so both files use one definition and cannot drift apart.

Each of the two test files has its own ReadAll. The loop calls ReadLine with maxChars and stops on LineStatus::End. It pushes each status and line pair, and it breaks once the list grows past 100 entries, which means at most 101. One version takes an istream. The other builds an istringstream from a string first. I want to move the loop into the shared test-support header as an inline function in the testsupport namespace that takes an istream and maxChars. The header then needs linereader.h and <istream>.

I keep each file's local ReadAll rather than rewriting every call site. Each one becomes a thin wrapper: the string-taking version still builds its own istringstream and passes it on. This keeps the existing tests as they are. The cap's comment moves to the shared function, and its doc comment should say plainly that at most 101 lines are returned. The behaviour needs to stay the same, including the order of the cap check after each line is pushed, so the tests that already exist serve as the check.